The fuzz checks on corrected GEDCOM rows require every row to be fully trimmed. That is wrong for text rows. A CONC or CONT row carries a value whose blanks matter, and a row that a CONC row continues has to keep the blanks at its end, because joining the pieces would lose them otherwise. The fuzzers report these rows as failures when they are legitimate. The trimming rule needs to allow exactly these blanks while staying strict for every other row.

The shared helper header currently has IsTrimmedText, which accepts an empty string or one whose first and last characters are above 32. It also has SplitPieces, which builds a vector of views split on CRLF. The per-row fuzzer applies IsTrimmedText to the whole result and SplitPieces to find empty pieces. The file fuzzer applies IsTrimmedText to every corrected row. Both fire on a CONC or CONT row whose value ends in a blank, and on a row followed by a CONC row that ends in a blank. The engine rightly keeps those blanks.

I'll add TagOf, which parses "level [@xref@] tag". It takes leading digits and then one space. If an @ follows, it skips to the next space. The tag runs up to the following space or the end. On malformed input it returns an empty view, so such a row stays under the strict rule. IsTextRow compares the tag with CONC or CONT. IsTrimmedRow allows leading blanks for no row at all. It allows trailing blanks only on a text row or when the caller says the next row is CONC. Checking IsTrimmedText first also keeps front() from running on an empty row, since an empty row already passes IsTrimmedText.

The per-row fuzzer now splits the result inline and checks each piece. It passes false for nextIsConc, because a single step's pieces are not meant to be joined by CONC. That makes SplitPieces unused, so it goes. The file fuzzer looks ahead at the tag of the next corrected row. Tests should pin down trailing blanks on CONC and CONT values, on a row before a CONC row, an xref before the tag, and the rejection of a leading blank everywhere.